Opening or saving a large score file spends much of its time on the progress bar. Today the document sends a progress update for every page record read or every line written, so a file with thousands of pages produces thousands of signals, most of which do not change what the bar shows. Progress should be reported only when the bar can actually show more, and it should still end full. A test should cover this for both loading and saving.

Right now `ScoreDocument::load` emits `progressAdvanced` from the `loadScoreFile` callback on every call, after a one-off `progressStarted` that is scaled by `progressDivisor`. `write` does the same from the `saveScoreFile` callback, with each line clamped to 32000. With 5000 page records, the signalling costs more than the reading. The bar is only so many pixels wide, so most of those values move it by nothing. I plan to give the document a step count, defaulting to 1000 and set by `TMainBox::showProgress` to the bar's width. A small filter maps each value to `value * steps / maximum` and passes it on only when that step changes. The maximum is capped at 32000 to match the bar's range, and values are clamped into [0, maximum]. A maximum of zero or less reports nothing. I considered a time-based throttle, but it could skip the final value. Filtering by step always lets the last position through, because it lands on the full step. While I'm in the parser, I'll make `ScoreFileParser` callable as the splitter's sink so the wrapping lambdas go away, and I'll reserve `indexEntries_` up front.

The test sets 50 steps and watches `progressStarted` and `progressAdvanced`. It runs both loading the sample and `write()`. It checks that exactly one start is emitted with a positive maximum and that there are no more than 50 advances. It also checks that each advance maps to a strictly higher step, and that the last value equals the maximum.